RotateImage's results are not the same on every platform. It takes the sine and cosine of its angle from whatever the C library happens to return, and those values can differ in the last bit between systems. That shifts the rotated pixels. Rotated sprites should come out bit-identical everywhere, with correctly rounded trigonometry for every whole-degree angle.

RotateImage turns a whole number of degrees into radians with the constant 0.017453292519444445 and then needs a sine and a cosine of that value. Platform libm implementations are not required to round these correctly. A one-ulp difference can move a rounding decision in the pixel mapping, so the same sprite probably rotates slightly differently from one platform to another. I could keep calling std::sin and std::cos and hope. Instead I am declaring DegreeSine and DegreeCosine in the header, documented as correctly rounded values of degrees times that constant. RotateImage and anything else can then use one shared definition. The implementation and the switch inside RotateImage still need to be done. Negative angles and angles of 360 or more have to reduce to the same answers.

The test checks all 360 whole degrees. For each one it computes the reference value independently: it evaluates sin and cos in long double and rounds once to double, and the function's result must match exactly. It also checks that a minus 360 gives the same sine and a plus 720 gives the same cosine. That covers the wraparound for negative angles and for angles over one turn.